The default platform's recording command runner writes every recorded Windows command line to a journal file beside the tunnel log, or to a path from an environment variable. That disk side effect is unwanted. Recorded commands should be kept in memory only, and nothing should be written to disk.

Today DefaultPlatform creates the PosixPaths and PosixFileSystem objects before building the Platform, for one reason: to work out a journal path. That path is TunnelLog().base_directory plus "/recorded-commands.log", and RecordedCommandsJournal replaces it when CORVANE_RECORDED_COMMANDS is set. The path and the file system are handed to RecordingCommandRunner with kDefaultCapacity. Each Record call then runs AppendToJournal under the mutex. If the append fails, it also tries to create the parent folder. So recording a command can mean disk I/O, and even creating a directory on a fresh machine.

I'll build the runner with its default constructor and create paths and files inline with the other members. I still need to confirm that the default constructor keeps the same capacity as kDefaultCapacity. AppendToJournal, RecordedCommandsJournal and the cstdlib include can then go, along with the journal members and the header declarations. Tests should pin down that entries still land in memory and that the oldest entry is dropped at capacity. They should also check that no file appears in the log folder, even with the environment variable set.